The Hill-order formula text (C and H first, then the other elements alphabetically, counts of 1 left out) is defined only in the command-line output helpers. Other parts of the project that need a molecule's formula cannot use it without depending on the CLI layer. Make it available from core, with unchanged output.

Today HillFormula sits in the CLI formatting helpers next to SmilesText and the reaction-side text. It counts AtomSymbol for each entry of molecule.AtomTypes() in a std::map. If carbon is present it puts C first, then H, and then the remaining symbols in map order. An empty symbol prints as "?". None of this depends on tables or the CLI, so it belongs in core. I'll take it out of this file and its header and include core/formula.h in both, where it will probably be declared under the same name and signature. That way existing callers such as Side and the table code keep compiling untouched.

I'll carry the function over verbatim rather than rewrite it, including the rule that a formula without carbon is purely alphabetical, which makes H2O come out as "H2O". The header doc comment moves with it. A test in core should check "C7H8", "H2", "He" and a molecule without carbon. The <map> include here may then be unused, so it needs a look.